The packer's "kovpack keys" command builds a translation template from the packer's own list of the module's dialog texts. Nothing checks that list against the dialogs the resource script actually compiles. When someone adds, renames or rewords a control, translators silently lose a text or get a stale one. I want the resource-script tests to fail whenever any compiled dialog's caption or control text, or any dialog itself, is missing from the packer's list or differs from it. I also want these tests to stop leaving a scratch directory behind when they bail out early.

The ResourceScript fixture already runs ZENDOR_WINDRES over the resources directory in SetUpTestSuite and parses the resulting module.res into resources_. The DialogTemplates test compares dialogs against expectations written in the test. What is missing is a comparison with the packer's table, kovpack::ModuleDialogs(), which "kovpack keys" reads. I'll add a test that builds two maps keyed by dialog name. One comes from each RT_DIALOG_ID resource: its caption first, then every control text that isn't empty. The other comes from ModuleDialogs(): its caption first, then its texts. Comparing the whole maps catches a missing dialog, an extra dialog, a missing text and an order change alike. Empty control texts are skipped because they hold nothing to translate. The caption is always pushed, even if it is empty, so the list has to record it the same way. Keeping order in the comparison seems right, since the template will probably follow dialog order.

The setup currently makes its own directory under temp_directory_path() with the pid in the name, and calls fs::remove_all at the end. The early return when windres is empty comes before the directory is created. Any later exit that skips the final remove leaves the folder behind, though, and other test files are moving to a shared TempFolder helper for the same reason. I'll hold a TempFolder for the length of SetUpTestSuite and take work from folder.path(). The folder then goes away however the function exits, and the explicit remove_all can be dropped.

The message table include also has to change: it should point at "message_texts.inc" instead of "ui/message_texts.inc". The ui directory is being split up elsewhere, so the include path needs checking against the build. The test links kovpack's module_texts, so the build target probably needs that library added.